The dedupe window stores ids that peers choose, but hashes them with a fixed, predictable function. A peer can pick ids that all land in one bucket and slow every lookup. Every window should spread ids evenly, whatever ids a peer sends.

Today DedupeWindow takes a Hash template parameter that defaults to std::hash<Id>, and seen_ is an unordered_set using it. KwoClient passes its own KwoMessageKeyHash, a fixed combiner over the uint64_t message id and the uint32_t sender id. Both hashes are deterministic, so whoever controls the ids controls where they land in the set. I want a keyed hash, crypto::PeerIdHash<Id>, so the bucket for an id can't be predicted from the id alone.

I could just change the default, but then any caller could still pass a plain hash. So I'm dropping the parameter and hard-wiring the keyed hash. KwoClient then loses KwoMessageKeyHash and its <functional> include, and its window becomes DedupeWindow<KwoMessageKey>. I still need to check that PeerIdHash handles std::pair<uint32_t, uint64_t> and every other Id type the window is used with.

Tests should pin down the behaviour that must not change. A repeated (sender_id, message_id) is still reported as a duplicate. Keys that differ in only one member stay distinct. Eviction at kDedupeLimit still works.